Files picked for an import come from other machines, yet the program opens them as writable exchange files. Any change made while reading one, whether to a SQLite-format file or to the private copy of a Jet file, can end up written back into the user's source file. Importing should never alter the file being read. Exports and other callers that do need to write must keep working. Callers also have to dress a plain file path up as a Jet or Access connection string, which forces awkward quoting when the path contains a semicolon. Opening an exchange file should take just its path and whether it is for reading or writing.

Today Connection::open parses a connection string. When the ODBC driver name contains "Microsoft Access Driver", or the provider starts with "Microsoft.Jet.OLEDB", it pulls the path out of Dbq or Data Source and hands it to a free function, openExchangeFile. That function reads the first 4096 bytes. If they start with "SQLite format 3" it builds a SqliteConnection, if Jet::isJetFile matches it calls Jet::openExchange, and otherwise it raises "Unrecognized database format". Every exchange file therefore opens writable. SqliteConnection only passes QSQLITE_BUSY_TIMEOUT=10000, and JetConnection::release writes the mirror back to path_ whenever changed() is true. The import path in openForImport goes through exactly this route, so nothing stops it from writing to a foreign file.

The connection string only works as a disguise for a path here. It costs the export code its exchangeConnectString helper, which wraps a path in braces when it holds a semicolon, and it leaves no room to say what the file is being opened for. I would rather not invent a read-only key inside that string. I am making openExchangeFile a static member of Connection that takes the path and an ExchangeAccess value, Read or Write, and removing the two exchange branches from open(). For SQLite files, Read adds ";QSQLITE_OPEN_READONLY" to the open options through a new readOnly constructor parameter. The parameter defaults to false so the native SQLite and MSDataShape cases stay as they are. For Jet, JetConnection keeps an access_ member and release() returns early on Read. The working mirror is still a writable private copy, so anything done to it simply never reaches the source file. The connection's own connect string becomes the path itself.

Removing those branches changes behaviour. A Microsoft.Jet.OLEDB provider now throws DataError 3706, and the Access driver now falls through to OdbcConnection. So every caller that builds such a string has to move to the new entry point. That covers openForImport (Read), CExport::OpenExportFile (Write), the mapping tests (Read), the fill tool (Write because it fills the file), and the export test helpers. execIn uses Write, while column and dump use Read. The header declaration moves into the class, and Jet::openExchange and the JetConnection constructor take the path and the access mode instead. In OpenExportFile the call no longer sets bResult, so what bResult holds before the following check still needs a look. Other callers probably exist and need checking too.

The recognition test should open Template.mdb and Template.sqlite.mdb by path for reading, check the Course field count of 7 and that the connection is up, and check that a junk file throws DataError. A further test worth adding is that a file opened for reading is byte-for-byte unchanged after a write attempt and release.